The demo repository tool keeps its own copy of the default product codes for the runtime, SDK and watchdog packages, separate from the defaults the installer wizard uses. The two lists can drift apart. The tool should fall back to the same defaults the wizard uses when the environment variables are not set.

Today main builds a RepositoryOptions and fills runtimeCode, sdkCode and watchdogCode from VANTORIX_PRODUCT_RUNTIME, _SDK and _WATCHDOG. When a variable is unset it falls back to the kDefault*Code constants declared next to the struct, which are hard-coded GUID strings. The struct leaves those three fields empty, but its server fields already carry defaults, and main reads the servers by passing o.mainServer.c_str() as the fallback.

The other header now initializes the code fields from the shared installer configuration. It also stops declaring the local constants, so main must change or it will not compile. I'll follow the existing server pattern and use each field's own value as the fallback. That way there is one source of truth and no second constant to keep in sync. A test should check that with the variables unset, the options equal the shared defaults, and that setting a variable overrides its field.